The single-save calculator has several rough edges. The plan options panel opens 30 pixels below the top of the plan button, so it can cover the inputs the user just filled in. Pressing Enter in that panel does nothing; users have to click "开始筹划". The history list shows every saved file of this calculator's type, including records made under other tax rules, which then open misleadingly. Values typed here (gross pay, insurance, bonus) also do not carry over to the other calculators the way they do elsewhere. Fix all four.

Today calc() places m_options with its y set to the plan button's global top plus a fixed 30. The button sits at the bottom of the input row, so that offset only clears the button if it happens to be shorter than 30 pixels, and the panel can still land over the inputs. I'll use the button's actual height plus a small gap, so the panel always opens just under it. I'll leave the horizontal placement, right-aligned to the button with the same 15-pixel inset, as it is. The panel already has an Escape QShortcut wired to close. For Enter I'll follow that pattern: one QShortcut each for Key_Return and Key_Enter (the keypad key is a separate key code), both wired to m_startButton's click. That way Enter goes through exactly the path the button does, including any checks inside the button's slot, without my calling the start logic directly.

searchHistory currently calls fillHistoryList with a plain "*.<extension>" glob, and openHistory uses openHistoryEntry. Neither knows which tax rules a record was made under. I'll switch both to the rules-aware helpers from taxrules.h, passing TaxRules::Rules2011 and what is probably the calculator's kind index, 2. The open path should then refuse or flag a record with mismatched rules instead of loading it silently. I still need to check that 2 matches the index the save side writes, and how older records without a rules tag are handled.

For carrying values between calculators, I'll give m_gross, m_insurance and m_bonus the shared carry object names, so whatever code looks them up by name finds them. A test should check four things. The panel's top is at or below the button's bottom. Return and Enter in the panel each trigger a start exactly once. The history list leaves out files from other rules. The three spin boxes have the expected object names.